When wow is at zero and the smoothed depth has settled, the wow modulator still does its full per-sample work on every block, though nothing is read from the rings. That rest case should cost less. Audio must pass through unchanged, and a later read must find the same ring contents and state, whatever the host's block length.

Today `process` loops over every sample. Each sample it advances `smoothedDepth` and the two LFO phases, turns the rotating sines, and writes into the rings. The drift random walk probably advances in the same loop. At rest none of the sine work affects the output. So when `depth` is zero and `smoothedDepth` is not above `readThreshold`, I will pull the per-sample slow state into a shared `advanceSlowState` that both paths call, so the two paths cannot drift apart. The rings are then filled with bulk copies in runs up to the ring's end, wrapping through `mask`.

The tricky case is a block longer than `ringSize`. The copy has to keep wrapping and overwrite its own start, exactly as per-sample writing would. A single clamped copy would run past the end. The test should feed the same noise through 64-sample blocks and through one block of two rings plus 904 samples. The two rest outputs must equal each other. Then a block at 100% wow must give identical output and the same `writeIndex` for both.